The `circuit` command designs a filter, realises it as a basic circuit and writes the schematic and journal, but that is all it produces. Anyone who wants a parts list or a picture of the circuit has to open the schematic in a simulator and work it out by hand. I would like `circuit` to also write, on request, a bill of materials as CSV (designator, part, value, series, section) and an SVG drawing of the circuit, both describing the same schematic the run wrote. That way the output can go straight into purchasing or documentation.

Today the `circuit` verb registers the shared circuit options plus `--opamp`, and its callback runs `Circuit(*options)`. `Circuit` calls `RunCircuit` and bails out if the run did not finish. Otherwise it builds the JSON summary (elements, pick, steps), prints it, and then reports any step that missed its best. Nothing downstream ever looks at the schematic as a model. The only thing produced is the text lines in `out.lines`, so a bill of materials or a drawing has nothing to work from.

I will derive both artefacts from the schematic as written, not from the synthesis data. That keeps them consistent with the file the user gets. It also means any later edits to how the schematic is written carry through automatically. The route is to join `out.lines` with `JoinedSchematicLines`, turn that into ASC lines with `installation::AscLines`, and parse with `installation::ParseAsc`. Any problem reported there is a bug on our side, so I throw a `CliError` naming the first problem rather than emitting a half-right BOM or picture. Building a second model straight from the synthesis result is an alternative, but it would duplicate the layout logic and could drift from the file.

The options are optional strings, `--bom` and `--svg`, kept in their own small struct beside `CircuitOptions`. That way `AddCircuitOptions`, which other verbs probably share, stays untouched. Both paths are checked with `RequireOutputFile` before the run starts, so a bad path fails fast instead of after a possibly slow synthesis. When neither option is given, the helper returns before parsing, so the normal path costs nothing extra. The files are written after the JSON is assembled but before it is printed, so a failure while writing them surfaces as an error rather than after a success report. For the drawing I size an `SvgCanvas` from `SchematicDrawingSize`, call `DrawSchematic`, and write `canvas.Document()`. The BOM is `BomCsv(BillOfMaterials(schematic))`.

Elsewhere, the parser has to keep the op-amp model name from the symbol path, since the drawing labels op-amps with their model and the BOM needs a part name. So `Symbol` gains a `model` field, filled from the text after the op-amp library prefix, skipping backslashes. The writer still draws the reference op-amp, so the model read back is whatever the writer emitted. I should check that this matches what `--opamp` means, and whether the replaced name appears in the schematic lines or only in a separate model file.

Tests should pin down a few behaviours. A plain run writes neither file. `--bom` yields a CSV whose header columns are designator, part, value, series and section, with one row per part in the schematic. `--svg` yields an SVG document sized by `SchematicDrawingSize`. An unwritable path is rejected before any synthesis happens. Parsing an ASC op-amp symbol sets `model` to "LT1115", and a library path with nothing after the prefix leaves `model` empty.